The source formatting is inconsistent with the style the project wants. Some lines run past a narrower line width, and some short functions have their whole body on one line. Bring this file into that style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

Right now `is_power_of_two` has its body on the same line as its signature. In `pdp_defect`, the `area_fits` call that checks the directory area puts `pdp.dir_off` and the long cluster-count expression together on one over-wide line. The project style, probably enforced by a formatter configuration, now wants a narrower column limit and no short function bodies on a single line. So I put the body of `is_power_of_two` in its own braces on separate lines. I also break the `area_fits` call so each argument starts on its own line, aligned after the open parenthesis. Squeezing the expression some other way would just fight the formatter.

This is whitespace only. The comparisons, the `(total_clus + kDirItemsPerSector) / kDirItemsPerSector` arithmetic and the returned message text stay exactly as they are. The same reflow applies to the other sources, such as the one-liner accessors, the long `fs_trace` call and the long `ide_read64` signature. Existing tests should pass unchanged, and a format check over the tree is what pins this down.